When an import has to wait because another program is importing into the same database, the counter label on the import page shows why it waits and for how long. But the user cannot get out of that wait. Every click and key is dropped until the other program finishes. The sentence also wraps into the narrow width the previous count left, so it gets cut off in a low window. The user should be able to leave the wait with a Cancelar button, with Esc, or by closing the window. Nothing of the file should be written when they do. The sentence should read whole across its row.

Today MostraEspera turns word wrap on for the counter label, sets the reason and the seconds as its text, and calls Anda. Anda processes events while excluding user input, and the filter drops input that is waiting. So for the whole wait the user is locked out. The label also keeps the minimum width that MostraContagem gave it for a few digits. A long sentence in that width wraps a word or two per line and overflows the height of a small window. The importers already report the wait through aoAguardar, but the user has no way to answer it.

A wait has not started importing anything yet, so leaving it costs nothing. I want a desistiu_ flag, read through Desistiu(), and AcompanhaImportacao will wire it into the importer as aoDesistir. How the importer aborts cleanly is its own business; I still need to check that each importer honours aoDesistir before it writes anything. In MostraEspera I will use the event filter to let only the ways out through: the button, Esc, and the window's close. Every other input is still dropped. I prefer this to lifting the filter for the wait, because the rest of the page must stay inert. The header also holds a TrabalhoQueDizOSinal, because a signal that stops the work is named by the work's own message; its exact role still needs a look in the implementation.

For the layout I will find the box layout that holds the label with a recursive search from the parent's layout. I record the label's minimum width, its word wrap and its stretch, then set the minimum width to 0, turn wrap on and set the stretch to 1. The Cancelar button goes into the same row right after the label. It has no focus and no auto-default, so a key typed before the wait cannot press it. I set all this up once per label, since MostraEspera is called every second. terminaEspera puts everything back, empties the label and deletes the button. It runs from MostraContagem, when the import starts counting, and from the destructor. If no row is found, the label still wraps but no button appears; Esc and closing still work. Closing the window should close it at once, not only set the flag.

A test across all five module windows, which share this code, should check that after a prior count the text is the whole sentence plus the seconds, the button sits to the right of the label in the same parent, and the label is wider than half the window and tall enough for its height-for-width. Esc should set Desistiu while the window stays visible, and afterwards the label should be empty and the button gone. An EFD-specific test should cover Cancelar, Esc and closing, with no rows written, other clicks dropped, and a low window.